The test programs for the host do not build or run correctly on macOS. Sockets are created with Linux-only flags such as SOCK_CLOEXEC and SOCK_NONBLOCK, connections are accepted with accept4, and sends pass MSG_NOSIGNAL. This app's accept loop handles Apple with its own ifdef, but the other test programs do not. We want every test program to create, accept and write to TCP sockets the same way on Linux and macOS. Each socket should be close-on-exec, optionally nonblocking, and a write to a closed peer should not kill the process with SIGPIPE.

Right now App::listen_socket calls socket with SOCK_CLOEXEC directly, which does not compile on macOS. App::accept_links has an `#ifdef __APPLE__` branch. On macOS it uses plain accept and sets FD_CLOEXEC afterwards, and elsewhere it uses accept4. After that it calls set_nonblocking, sets TCP_NODELAY, and sets SO_NOSIGPIPE where that option exists. flush_link sends with MSG_NOSIGNAL, which macOS does not have. The report server, echo app, link client and peer app repeat the same Linux-only calls, so patching each site with its own ifdef would copy this platform logic five times.

I want to move it into the shared sys helpers. tcp_socket(nonblocking) and accept_connection(listener, nonblocking) will return an OwnedFd. On Linux they pass SOCK_CLOEXEC and SOCK_NONBLOCK when the socket is created. On macOS they set those flags right after creation and also set SO_NOSIGPIPE. A kSendFlags constant replaces MSG_NOSIGNAL at each send. In this file the accept loop then shrinks to a single call with nonblocking set to true, and only TCP_NODELAY stays local. On macOS there is a short window where a child forked by another thread could inherit the descriptor before close-on-exec is set. That is acceptable for test code, and I'll say so in a comment. If setting the late flags fails, the helper returns an empty OwnedFd, which closes the descriptor.

One edge case needs care: the loop reads errno when the accept fails. I need to make sure that on failure nothing inside the helper overwrites errno from accept. When the raw fd is negative, finish_socket returns at once, so errno still holds EINTR, ECONNABORTED or EAGAIN. A failure in the late flags also returns empty, so on macOS errno would come from fcntl, and the loop would return and try again on the next turn. That is harmless.

Tests should check four things on both platforms. Accepted links are nonblocking. Descriptors do not leak into spawned children. A peer that closes mid-flush produces an EPIPE error rather than a signal. Accepting still continues after EINTR.